The `UtilityTableControl` directory mixes two kinds of code. One is list and table controllers such as `GRHotRankController`, `KeySearchSortController` and `qiv_list_ctl`. The other is service request and data objects. These headers should live alongside the code they belong to, so includes show their role and the old grab-bag directory can go away.

This test file pulls `GRHotRankController.h`, `KeySearchSortController.h` and `qiv_list_ctl.h` from `UtilityTableControl/`. Those are list/table UI controllers, and they are being relocated under `sections/lists/`. Alongside that, request and data types like `GRStyleRequestObject`, `GRHotRankData` and `GRSearchConditionData` are going into `service/`, where the other `GR*RequestObject` headers already sit. Once the headers move, the old paths stop resolving, so every include site has to be updated. Here that means just the three controller includes. I'll put them in alphabetical order between `net/` and `service/` so they match the surrounding block. Nothing else in the file needs to change.

Other users of these headers need the same treatment. That includes other tests that include `GRHotController`, `GRDataAccessUtility` and similar headers. Build rules or include paths that name `UtilityTableControl` probably need adjusting too, and I should grep for any leftover references. There is no behaviour change here. The check is that the test targets compile and their existing tests still pass after the move.